When the handheld program's window cannot open at startup, the reason it prints is only SDL's bare "No available video device". That message doesn't say whether DISPLAY is unset or names a display that can't be opened. The reason should name the display that was tried, the way the desktop program does, and still keep SDL's own text.

Today, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, OpenScreen copies SDL_GetError() straight into the reason. Under the x11 driver that gives the same "No available video device" whether DISPLAY is missing or points at a display that doesn't exist, such as :7391. The user can't tell which fix is needed. I'll build the reason from the DISPLAY environment variable. If it is set and not empty, the reason reads "display "<value>" could not be opened". Otherwise it reads "no display (DISPLAY is not set)". SDL's error follows in parentheses so its detail is kept.

An empty DISPLAY is treated the same as an unset one. Reading getenv needs <cstdlib>. Only the init-failure path changes. The off-screen message for the dummy driver and the aalib case, which starts the game, stay as they are. The startup test should pin the full strings for the no-display and bad-display cases, including the display name and the parenthesised SDL text.